Test GIFs are built by hand all over the test suites. Each place sets up the platform's GIF writer with its own screen, palette, frames and delays. The image file budget test has its own copy of the "one-pixel dots on a large screen" file, and another suite has a near-duplicate. I want every test GIF to come from one shared place, so the shapes stay consistent and are fixed once.

In the budget test, `gifOnLargeScreen(side, frames)` fills a `cg::gif::WriterFile` directly. It makes a square screen with a two-colour red/green table and one-pixel frames, each placed at `left = i` with index `i % 2` and a 5-hundredth delay. `GifFramesCountTheirWholeScreen` calls it with 4096 and 40. Another suite's `gifOfDots` builds the same file with a delay of 4. The shared testing GIF header already describes dots on a large screen, so the dots file belongs there. I'll call it as `testing::gifOfDots(4096, 40, 5)`, with the delay passed in so this test keeps its 5 while the other suite keeps its default. I'll drop the local helper and include the shared header in place of the writer header, since the test no longer touches `cg::gif` directly here.

The same cleanup applies to the solid-frame files elsewhere: the decoder, decoding and animated support helpers all move to the shared solid-GIF builder. The optional per-frame delay covers the case where the last frame has no graphics control extension. The shared dots file has to match what the removed helper wrote: frames along the top row at offset `i`, the two-colour table, one index per frame. That matters because the test's assertions rest on it. It asserts the file is under 2'000 bytes and that each frame counts as a picture of the whole screen. I should rerun that test, and check whether the shared writer's record layout changes the file size enough to break the bound.